Several sources no longer match the project's formatting: an include in the config database test sits out of alphabetical order, and some long expressions run past the line limit. The goal is to bring them back into line so a format check passes, with no change in behaviour.

In the config database test, the include of engine/ui_seam.h sits just after db/config_db.h, ahead of the db and other engine headers, so the block is no longer sorted. The assertion on the "Error Opening General Setup Data!" text also builds one over-long concatenation. The message builder in OnStart2_GetGenSetup, the find_if lambda in BeginReportLedger and the late-report WriteStatusLog call in MakeLateReports have the same kind of overflow. These probably slipped in when the error box gained the file and cause.

I will move the include into sorted order and re-wrap these expressions the way the formatter lays them out, rather than loosen the style rules. This is purely cosmetic. The string pieces and their order must stay exactly the same, so the expected text with its "\r\n\r\nExiting Program" tail is unchanged and the existing tests should pass untouched. A format check over these files should then come out clean.